The calculator's exports (JSON, NumPy, MATLAB and plain-text products) write their numbers at float precision. Matrices go out with 9 significant digits, stated start values are cut to a float before writing, and plain-text numbers pass through a float. The values are worked out as doubles, so the exported digits lose accuracy that the computation has. Anyone who pastes the output into NumPy or MATLAB gets matrices that disagree with the calculator after about the seventh digit. Exports should carry full double precision: as many digits as the values really hold, and no noise digits such as 29.999999999999996.

Right now jsonMatrix and the NumPy/MATLAB branch of writeTurns pass every cell through worked(v, 9), with the literal 9 repeated in several places. writeProduct writes stated factors with shortestText(float(v)) and turn factors with worked(v, 9). Its plain-text number lambda narrows to float before calling style.number or sevenDigits. The header describes 9 digits as what reads back as the same float. The float is the bottleneck: the long doubles are rounded down before any formatting happens. So making writers more careful is not enough. The public types have to widen: Quaternion, jsonNumber, sevenDigits, shortestText, and TextStyle::number's signature all move to double.

How many digits to write? Seventeen would round-trip any double, but the values are computed from decimal input, and each carries a unit or two of rounding in its last place. At 17 digits that noise shows up, as in 29.999999999999996. Fifteen digits is what a double reliably holds, since every 15-digit decimal survives the trip. So I add a named constant, kSignificantDigits = 15, in the header and use it everywhere the 9 was. In writeTurns the lambda is called "nine", so I rename it to something that doesn't describe a count. shortestText takes a double, and I'll define it as the shortest text that reads back as v rounded to 15 digits. Stated values then print as typed, and 0.866025403784439 stays as it is.

Other files follow along. printed's buffer has to hold a fixed-format double, which can reach 309 digits. The Parts arrays, joined, finite, and the style.number lambdas in the UI code all switch to double. Any other callers of shortestText or jsonNumber still need a check. Tests should pin down a few things: a 60° rotation exports 0.866025403784439; a computed 30 prints as 30; no "-0" appears; and plain text still shows 7 digits.